The mapping from price results (jg, sj, sy) to result columns currently records only a bare column position. It needs to carry more about each target column, and the check that a computed price fits its column's precision and scale must keep working unchanged.

resultsFit walks the three price values and the matching entries in Columns. It skips any entry whose position is negative, meaning the column is unmapped, and any value that is empty. Otherwise it looks up the engine::ResultColumn by that position and rejects the row when the value's integerDigits() exceeds precision minus scale. Once each Columns entry becomes a small record instead of a plain integer, comparing the entry to zero or casting it to size_t no longer means anything. I read the position through its index member instead. I am not adding a conversion operator, because that would hide the change of type from readers. The negative-index sentinel and the skip for empty values keep their meaning.

storeResults takes the same Columns and probably indexes it the same way, so it still needs a look. So does every place that builds Columns. The tests should pin down three things. A value with too many integer digits for its column makes resultsFit return false. An unmapped column is ignored. An empty value is ignored even when its column is mapped.